After a service visit, the operator has no way to hand the customer a record of what was done. It should be possible to write a PDF service report from the console's tools menu. The report should show the board, the measured values and settings exactly as the window displayed them, the settings this session changed, and the visit's events. Without run data, or when the file cannot be written, nothing should be left behind and the operator should be told why.

The tools menu already sees each readout the main window shows, in RunDataShown, which feeds the trend and event log. It also hears about checked writes and profile loads. But it keeps no copy of the latest shown readout, and nothing records which settings the session changed. So I give the header a new MakeReport slot, an optional RunDataSnapshot holding the latest readout as displayed, and a SessionSettings tracking this session's setting changes. It also needs the service_report include.

I take the snapshot from the readout in RunDataShown rather than re-reading the widgets when the report is made, so the report matches what the operator saw. The optional stays empty until the first readout, which is the no-run-data case that must fail cleanly. In the source file, SessionSettings has to be fed from the writeChecked callback and after LoadProfile. The end-to-end test should raise and clear an alarm and write one setting. It should then check the PDF text and the embedded fonts, and also cover the failure paths.